The text-modules dialog (and several sibling dialogs) each build the same window setup by hand. They repeat the fixed-size title-bar window flags and the grey dialog background colour, and they carry their own show/close plumbing. That plumbing runs FormShow on a non-spontaneous show and stops Timer1 when the dialog finishes. The copies are drifting: some guard against closing twice and some do not. I want the text-modules dialog to get its look and its open/close behaviour from one shared place, so every dialog behaves alike. The visible result should not change.

Right now TFormModule derives straight from QDialog. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. It turns on autoFillBackground and sets the Window palette role to the literal 0xEB,0xE9,0xED, and it feeds the same literal to KorTabsModul->setColor. It overrides showEvent to call FormShow when the event is not spontaneous. It also overrides done to stop Timer1 before forwarding to QDialog::done. The config, contact, data-names, pin-board and user dialogs repeat almost the same code. The pin-board and user versions add an FClosed flag so that FormClose runs only once.

I want one dialog base to own the flags, the background colour and the hooks. On a programmatic show it should call FormShow. On every close path it should call FormClose exactly once. TFormModule then only declares what is its own. UseDialogColor replaces the palette code, and DialogColor() replaces the literal for the tab strip, so the colour lives in one place. FormClose shrinks to stopping Timer1, with no forwarding to QDialog::done, because the base handles that. I am choosing this over copying the FClosed guard into every dialog, because that pattern is exactly the drift I want to end. The header has to change too: include the base and drop the showEvent and done declarations. I still need to check that FormShow and FormClose are declared so that the base's hooks reach them.

Tests should cover a few cases. FormShow runs once per open, but not when the window is restored spontaneously. Timer1 is stopped after accept, after reject and after the close button. The background and tab colour still match the old grey.